The dwell bar, the fill that shows how long the pointer has rested on a button or panel, is drawn the same way at every window size. On a large keyboard window it looks too thin, and on a small one it crowds the caption. The bar's appearance should follow the window's present size, and this should hold on both the X11 and Win32 front ends, for grid buttons, the shift and extend panels, and the dialog OK button.

Today each widget that shows dwell progress stores a single number, dwell_permille_, set through SetDwellProgress(int permille). It repaints when that number changes, and draws the bar from the number and its own inset alone. Nothing that depends on window size reaches the draw code, so the bar cannot adapt. Making each widget work out the bar's look from its own size would spread the sizing rules across X11 and Win32 and over every widget. The sizing belongs with the rest of the form geometry, which already decides placement. So each widget instead receives a DwellBarLook value beside the permille. It keeps the value and passes it to DrawDwellBar.

In ShiftPanel and ExtendPanel this means widening SetDwellProgress and adding a dwell_bar_look_ member next to dwell_permille_. GridButton, OkButton and the Win32 CentrePanel get the same change. An important edge case is that a change of look alone, with the permille unchanged, must still trigger a redraw. Otherwise a resize during a dwell leaves a stale bar. The early return therefore compares both values, which needs DwellBarLook to support ==. The .cpp for these panels, the DrawDwellBar overloads and every caller, probably the dwell controller, all need updating. Tests should pin down that a new look alone repaints, and that an identical pair does not.